Today TextTrim, TextTrimQuotes, and the trims inside the splitters and the line breaker treat every byte from 0x80 up as blank. They cut UTF-8 characters, or pieces of them, off the ends of a text, so names and values with accented letters or other scripts come out damaged. Every trim should count only the ASCII blanks and keep multibyte characters whole.

Right now IsBlank casts the byte to signed char and calls it blank when it is below 33. That takes in every byte from 0x80 up, because those read as negative, so any leading or trailing non-ASCII byte is stripped. The file already has the rule I want in IsAsciiBlank: an unsigned byte at or below 0x20. TextTrimAscii and TextTrimQuotesAscii use it. Keeping two predicates only keeps the broken one alive for every caller that never switched. So I make IsBlank the unsigned rule and delete IsAsciiBlank and IsAsciiBlankOrQuote. IsBlankOrQuote is built on IsBlank, so it follows. The Ascii entry points then call TrimRange with IsBlank and IsBlankOrQuote, and they stay as the same trims under their older names. The NUL byte also counts as blank under the new rule, the same as before, though strlen already stops there.

The header comment on trimming has to say that every trim now keeps bytes 0x80 and up. The signed test in TextUnindent's first-byte check has the same flaw and should move to the unsigned form too. Tests should pin a text starting and ending in a multibyte character, such as "é" or "日", with spaces around it. The character should survive while the spaces go, and quotes should still come off under the quote trim.